Reading a large geometry file is slow. The whole text goes through the clean-up first, and only then is it walked line by line, so every byte is touched in two separate passes. I want this to be one pass: the reader should get each line as soon as the clean-up has finished it. The lines it gets, and the file line numbers reported for them, must stay exactly as they are today so that parsing and error messages do not change.

Today the reader calls prepare_text(text, true, &lines), which runs all six clean-up steps over the whole text and records a LineNumbers map. It then walks the result with for_each_line and looks up each line's file line with line_number_at. For a big file that means a full pass to clean and a second pass to split. I am adding a cleaner that is driven one line at a time. It keeps its read and write offsets, the last kept byte, whether the current line is a face line, and the current file line. Each line it hands out points into the text it shrank in place, ends with a NUL, and carries the file line of its first byte. I am not writing a separate streaming parser, because the existing clean-up already defines what the reader sees, and the header promises the same result as that clean-up.

What matters most is exact equivalence. The cases that can go wrong are repeated slashes outside face lines, '//' kept inside faces, backslashes, NUL bytes in the text, CR, CRLF and lone '\v', blank runs, '#' comments, and lines that the clean-up joins or empties. A randomized test covers these. It builds texts from those fragments and others with a fixed seed, runs the old path and the new one, and compares the (line, file line) pairs. It also asserts that every line really ends in NUL.